Test scratch folders and files under the temporary folder sometimes share a name with ones from an earlier run. Each test helper builds its own name, mostly from the process id and a count. Process ids repeat with every new wine server, so a later run can land on an old folder or scenario file. That makes leftover state leak between runs. Every test should get a name that no other test process has used, in this run or a past one.

Today TempFolder builds its path from the temporary folder, a tag, the process id and a static atomic count. The configuration isolation folder and the scenario file use only the process id. ProgramRunner adds GetTickCount, and the device-access ScratchFolder adds GetTickCount64. Under wine, process ids start over with each new wine server, so a new run can hit a leftover path from an earlier one. The tick counts are uptime-based and may also repeat across server restarts, probably. I want one function in the TempFolder header, UniqueTempPath(tag). It returns the temp base plus the tag, the process id, the system time from GetSystemTimeAsFileTime as a 64-bit hex value, and a per-process atomic count. The count still separates two calls made within the same clock tick.

TempFolder's constructor then initialises m_path from it. ProgramRunner, IsolateConfigurationFile, the scenario test and ScratchFolder all include the header and call it instead of building names themselves. The scenario test appends ".txt", and ScratchFolder takes .str(). ProgramRunner can drop its atomic include. A useful test is that two consecutive calls with the same tag return different paths, both under GetTempPathW's folder.